The first time the readout looks for the nearest point on a line, it checks whether that line's X values only ever rise. On a long log this check is slow and makes the first hover lag. It should run as fast as the paint's own check and reach the same answer.

Today `TReadoutIndex::nearest` settles `line.rises` once per line and caches it through `line.known`. It does this by reading the samples through `at(j)` and checking that the first value is finite and each is no smaller than the one before. That costs a generic read per element, so the first hover pays for the whole series. The paint code already has a typed loop inside `risesWithNumbers` that does this test quickly. I will split its X half into `xRises` and expose a `seriesRises(TSeries, count)` that dispatches on the element type. That is better than writing a second typed loop here, and the readout and the paint cannot drift apart.

Edge cases to keep. `n` is clamped to `x.Count`. A count of zero or less counts as rising. A null `Data` pointer counts as not rising. An integer series with a scale that is not positive does not rise. Element types that read as 0 count as rising. The test should cover a real series holding a NaN (false), a single drop (false), equal neighbours (true), and a readout verdict that matches the paint's per-column choice.